The end-to-end tests each spell out the same xdotool search for the visible "Varedida 3.0" window, with the same 30-second wait and the same output parsing. Finding the program's main window should live in one place, so the tests stay in step and new tests can reuse it.

Today the start-speak-and-exit test and the AccessibleProgram helper each call runToEnd with xdotool search --sync --onlyvisible --name "^Varedida 3.0$" and a 30000 ms timeout. They split stdout on newlines, skipping empty parts, and take value(0), which gives an empty string when nothing matches. If the title pattern, the timeout or the parsing changes, both copies must be edited by hand, and they can drift apart. I will add one inline helper in the shared test header, next to runToEnd, that returns the first window id. It takes a timeoutMs parameter that defaults to 30000, so current callers behave the same and a later test can ask for a shorter wait.

Making it inline keeps it fit for a header-only helper file. Both call sites change to programWindow(), and callers still assert or check that the result is not empty, so the failure path stays the same. The existing end-to-end tests already cover this behaviour, so no new test is needed beyond both still finding the window.